The StationRows test file does not follow the project's formatting conventions. Its own header is included before gtest, though other files appear to put gtest first with the tested header in a separate group. Several table-driven test entries and a one-line for-loop run far past the column limit. These long lines make diffs noisy and trip the formatter check. Reformat the file so it passes the formatter unchanged. Test behaviour, case data and expected message strings must stay exactly the same, because this is a formatting-only cleanup.

The test file includes "setup/StationRows.h" first, then a blank line, then gtest. The include ordering the formatter enforces here probably puts gtest in its own block ahead of project headers. I can't be sure of that until I look at the formatter config and at a sibling test, so I'll check before I commit to the order. Switching the two blocks makes them match what the tool produces, and neither header depends on being included before the other, so nothing should break.

The main problem is in the ChecksInTheirOrder case table. Each entry holds a name, a vector of index/Row pairs, a StationCheck, an expected count, an expected message and an expected column index. The latitude 19/50 and longitude 119/156 entries are each written on one line, and so is "blank seconds". Once the full-width Japanese message is added, those lines run well past the limit. The formatter can't fit such a brace initializer, so it puts one element per line, and I'll accept that layout rather than fight it. I considered adding clang-format off markers so the table stays aligned in rows. But that spreads exemptions through the file, and the other entries that already fit, such as "bounds 20 and 155" and the group-switch case, stay on one line anyway. Another option was to pull the repeated latitude and longitude messages into named constants. That would change the content of the file, not just its layout, and this task should stay purely mechanical.

In DegreesMinutesSecondsToDecimal, the range-for with EXPECT_FLOAT_EQ and its streamed d/m/s context is too long for one line. It becomes a header line followed by an indented body with no braces. This is the same single statement, so the assertion and the diagnostic output don't change. The cases array above it fits and stays as it is.

I have to be careful with the strings. The half-width parentheses in 緯度(度) and 経度(秒), and the ranges 20-49, 120-155 and 0-59, must come through byte-for-byte. An editor that normalises width would quietly break the message comparisons. The trailing numbers are also easy to get wrong when an entry is split: 0 for the latitude entries, 3 for the longitude entries and -1 for blank seconds. They must stay in the last field.

No production code changes, and the tests need no new assertions. The check is that the suite still passes with the same test count, and that running the formatter over the file afterwards leaves it unchanged.